When building, figuring out which 序号 numbers and 编码 folders are already in use means reading every full record from the index store. That is heavier than needed for a question that only involves two columns. Building should get those keys without loading whole records.

Today IndexStore offers forEachRecord, which walks every record in record order and hands out a full IndexRecord. Building probably calls it only to collect the taken 序号 values and 编码 folders, so it reads and materialises every column for nothing. I'll add forEachKey as a narrow sibling. It selects just 序号 and 编码 from the quoted table_, ordered by rowid, and passes the sequence as int32_t and the code through blobText. Adding a projection option to forEachRecord would muddy that method's contract. A separate method keeps the intent clear.

The method behaves like the existing reader. With no db_ it returns quietly. If prepare fails it calls fail() with the sqlite message and stops. It finalizes the statement once stepping ends. 序号 comes back as int64 and is narrowed to int32_t, which assumes values fit. The declaration goes in the header next to forEachRecord. The build code still needs a look so it can switch over. A test should check that forEachKey returns the same sequence/code pairs, in the same order, as forEachRecord on a populated store, and returns nothing on an empty one.